Form1 is currently the Qt widget itself, so the form's behaviour cannot be exercised or reused apart from the Qt toolkit. The form logic should be separable from its Qt window, and the test fixture should still drive both the real window and the form logic.

The fixture includes window/Form1.h, builds a Form1 directly from the MidiPort, and calls Form_Load, show and qWaitForWindowExposed on that one object. That only works because Form1 is itself a QWidget. Once the form logic moves into a Qt-free class that a Qt window owns, the fixture has to build the window, a QtForm, from the port. It keeps a reference to the Form1 it gets through form.form1(), calls Form_Load on that reference, and calls show and the exposure wait on the window.

Declaration order matters here. form1 is declared after form and initialised from it, so form is fully built before the reference binds. Existing tests that touch fixture.form for widget behaviour should still work. Tests that call form-logic methods probably need to switch to fixture.form1, and that still needs a look across the test files. The message-box dismisser and the recording setup stay the same. The tests should pin down that loading through the logic object while showing the Qt window behaves exactly as before.